Loading and tearing down large INI projects (many slides, each with many objects) is slower than it should be. Per-item type checks on the object-scanning paths, and clearing a collection child by child, add real cost. The hot paths need to get faster without changing behaviour.

Today the code finds objects by `dynamic_cast<TIniObject*>` in several places. `FirstObject` and `NextObject` call it once for every item they step over, and `TIniCollection::Unlink` calls it on `this` every time a child is detached. `Clear` first walks the children to collect them, then walks them again and calls `Unlink` on each one. That repeats the pointer surgery, and the cast, for every child. `TCommonIniItem` already has virtual `AsCollection`, `AsIdent` and `AsSection` hooks, so I will add an `AsObject` hook in the same style: it returns nullptr by default and `TIniObject` overrides it. This keeps to the existing pattern and avoids RTTI, and I do not need a type-tag enum for it.

In the `Clear` loop I will collect each child, null its owner, prev and next links directly, reset `m_first`/`m_last` once, and clear the object's `EndLine` once. I need to check that `DropTables` still runs first so that no lookup table keeps pointers to the detached items. Tests should pin down that `FirstObject`/`NextObject` still skip non-object lines, that unlinking the end line resets it to nullptr, and that `Clear` on nested objects leaves no item still linked. In the benchmark I will add more objects per slide and time only the parse.